The transfer tests (export and import of the catalogue) only ever run against a SQLite store inside a temporary program folder. When the test suite runs in server mode, these tests still exercise SQLite, so the export and import paths against a PostgreSQL store go untested. The transfer tests should run against whichever store the run is configured for. Under a server run each test gets its own database with empty tables, and the same checks apply. Without this, a regression that only shows on the server (bodies stored as bytes, trigger syntax, connection handling) slips through.

Today the test's Store helper always builds a program folder with initProgramFolder and opens a named QSQLITE connection on storeFilePath for seeding and reading. folder() hands that directory to the export and the import. Every query in exec, catalogue and scalar goes through QSqlDatabase::database(m_name). There is no notion of a server at all, so a server run of the suite still tests only SQLite here, while other test files are moving to run against either store.

The pieces for a server run probably live in ServerStore.h: testing::onServer() tells which mode the run is in, testing::freshServerStore() gives a location with empty tables, and StoreConnection opens a connection given either a folder or a server URI. The import helper in another test already calls freshServerStore() with no argument and reads through StoreConnection in Write mode. Here it is different because several Store objects can be alive at once, for example a source and a destination in a round trip. They must not share one database. So I keep a static count of live Stores and pass it as the slot index to freshServerStore. The constructor increments it and the destructor decrements it. Then two simultaneous Stores get distinct databases, and a later test reuses the slots.

In server mode I hold a StoreConnection in a unique_ptr and expose a db() accessor that returns its database, or the named SQLite connection otherwise. exec, catalogue and scalar all route through db(). folder() returns a stored location, either the directory or the URI, since the export and import accept both. In the destructor I reset the connection right after decrementing the count. Then I call QSqlDatabase::database(m_name, false) so that in server mode no named SQLite connection is opened implicitly just to be closed. removeDatabase on an unknown name should then be harmless, though that is worth confirming.

Two SQL details differ on the server. Data_Memo bodies are bytea there, so the memo seeding binds body.toUtf8() instead of the QString. The failure test uses a SQLite trigger with RAISE(ABORT). On PostgreSQL it needs a plpgsql function that raises an exception when NEW.Titolo is 'B', plus a FOR EACH ROW trigger calling it. I use CREATE OR REPLACE for the function because the slot databases get reused. Whether the fresh store drops leftover functions and triggers is something to check in freshServerStore. Other tests are growing refuse/allow helpers on their store, but this local Store is separate, so I branch inline.

catalogue() compares DM.Data_Argomento with the expected body. On the server that column comes back as bytes, so the comparisons may need a look to make sure they still hold, possibly by decoding. I also add initTestCase with VAVO_NEED_STORE() so a server run lacking a reachable server reports that up front rather than failing test by test.

The tests themselves stay the same. The point is that names, round trips, and the import that writes nothing on failure hold identically on both stores. The failure test in particular must show that on the server a refused memo rolls back the sectors and topics written before it, which is the transaction behaviour most likely to differ.